The thorough file test updates progress and checks for Cancel only about twice a second on a slow 20 MB/s stick. Each transfer also waits on a single helper that is making or checking the next chunk. Progress should move and Cancel should respond several times a second, with more chunks prepared ahead so the stick stays busy.

Right now the thorough writer moves 8 MiB per transfer and keeps two buffers. One is written while the helper fills the other, and the loop waits on that one job after every write. I am halving the chunk to 4 MiB so that Cancel and progress come round more often. To keep the stick busy with smaller transfers, I am moving to a ring of kChunkBuffers buffers, with chunk i living in buffer i mod kChunkBuffers. The reader needs the same ring, with a tally per buffer, and those tallies must be added in order so the first bad offsets stay first. The helper has to be destroyed before the buffers and tallies it works on.

The tests hard-code 32 MiB as "four chunks" and 8 MiB steps for the cancel yields. Those would quietly go wrong once the chunk size changes. So in this progress test the file size becomes 4 * thorough::kChunkBytes, and the comment about write and read speeds no longer claims specific MB/s figures. The per-chunk millisecond costs stay the same. The cancel cases in the other test should use chunk multiples too. The tests should pin down that progress steps and cancel points fall on chunk boundaries whatever the chunk size is, and that a final partial chunk is still sized correctly.